Every window table has to list its buttons twice. A control row declares the button with its number and caption, and a separate buttons list then names that same number again with its role: OK, Cancel, Help, Insert, Close and so on. The two lists drift apart easily. A button can get a caption but no role, or a number can be renumbered in one place and not the other. The role of an ordinary button should be stated once, with the control that shows it. The separate list should be left only for what a row cannot express, such as a Call's procedure or a Shell's address and field.

Today a ControlRow carries number, kind, caption, tab, field, picture, tip, icon, status text, size and layout hints, but nothing about what a button does. That lives in WindowTable::buttons as ButtonRow entries keyed by control number. The tables in the browses and forms therefore repeat pairs like {bClose, B::Close} next to CloseRow(bClose), and a form like the hosts one looks its OK/Cancel/Help up by caption with named("OK"). The helpers InsertRow, ChangeRow, DeleteRow and CloseRow already build the row, so they are the natural place to also fix the role.

I'll give ControlRow a role and a list index, defaulting to a new ButtonRole::None so that every non-button row and every existing aggregate initialiser stays valid. That means moving the enum above ControlRow. A constexpr asButton(role, row, list) returns a copy with the role set, so the shared helpers and one-off rows like the "&Print Web Page Listing" button can wrap their existing initialisers without spelling out every positional field up to role. I'll add OkRow, CancelRow and HelpRow beside the other helpers. ButtonRow stays for Call and Shell, because a target procedure or an address plus field does not belong on every control row. I'm not folding those into ControlRow.

Consumers must now see both sources, so I'll declare tableButtons(table): the roles taken from control rows first, then the explicit button rows. Whatever currently reads table.buttons directly, including checkTable and the window runtime, probably needs to switch to it, and that still needs a look. Edge cases: None must be skipped, and the list index only matters for Insert through Print. A control that has a role on its row and also appears in buttons would come out twice. checkTable should probably reject that or at least be considered.

Tests should pin down several things. tableButtons must yield the same set of roles, control numbers and lists for each migrated table as the old explicit lists did. Rows left at None must contribute nothing. Explicit Shell and Call rows must come after the row-derived ones and keep their target and field.